The main window's skin features do nothing yet. The "关闭/打开皮肤功能" menu item (m8) does not switch the skin on or off. The skin-selector item (m9) does not open the selector. At start-up, Form_Load's step for restoring the saved skin is an empty comment. Users lose their skin choice on every launch, and the menu items are dead.

Today frmMain builds Image1, the tab control and the menus, but nothing owns the skin state. m8 and m9 are not connected to any slot. Form_Load's step 6 only states that the stored skin should be restored and does nothing. The skin logic itself already exists in SkinLayout (Tag, LoadIntoImage1 and the m8 data tag), so the fix is to wire it in. Duplicating that logic in frmMain would be the wrong way. I construct SkinLayout after CreateMenus, so that m8_ exists. I pass it image1_, panel_ and m8_, plus a lambda that forwards to SetClientSizeTwips, so it can resize the window without depending on frmMain. m8 then triggers SkinLayout::m8_Click. m9 gets a small m9_Click that calls frmSkinSel::ShowWindow(skin_). In Form_Load, step 6 calls skin_->RestoreSkin().

The header needs a forward declaration, the skin_ member, a Skin() accessor for tests, and the m9_Click declaration. Tests should fix the geometry for each state. In the designed and on states the panel sits at 360,360 twips and the client area is 9465×8025. In the off state the panel is at 120,120 and the client area is 6615×7335. Tests should also check the m8 tag "ckd" and SkinEnabled, that m8's caption never changes and it is never checked, and the restore cases: no stored picture, a valid skin, a missing file, and no picture.